After the client card's PDF export, the user is asked whether to open the file. That open goes through a shell helper that gets only the path and knows nothing of the window that asked. The open should be tied to the calling form, so any problem can be shown over that window. The same applies to the other places that open documents or links.

Today `cmdPDFClick` exports `Contatto.pdf` through `repScheda_->exportPdf` and returns unless the result is `Done`. It then asks `Msg::confirm`, and unless the answer is No it calls `TMisc::Open` from the platform shell header with the quoted path. That helper takes only a string, so it has no window to attach feedback to. I want a UI-level open that takes the parent widget. The platform layer should not know about widgets, which is why I am not adding a parent argument to `TMisc::Open` itself.

I keep the quoted path exactly as it is passed now. I still need to check how the new helper treats the surrounding quotes, since callers pass quoted paths. Every other caller moves too: the folder window, attached files, WhatsApp, the mailto button, the export window, the website icon and the guide PDF. The free `open` functions gain a parent parameter, and their call sites must follow. A test should pin that answering No opens nothing, and that a failed open reports over this form.